The registration log has a few weak spots. At start, any log whose header does not decode is renamed to a ".damaged" name and ignored. That happens even when the file is clearly our own log with a damaged header and may still hold undelivered events. If the rename fails, that failure goes unnoticed. An add entry with an absurd event count at the end of the file can pass for a torn tail and be cut off. And after a failed write or sync, takes and clears do not bring the log back into use. A damaged log of ours should be left untouched and reported. A foreign file should be moved aside reliably. The log should recover after write failures.

Today `LoadBufferFile` treats every header that `DecodeRegLogHeader` rejects the same way. It logs "no readable header", renames the file to a unique ".damaged" name without checking the result, and resets `cur` as if no log existed. That is right for a file that was never ours. It is wrong for a file that starts with our magic but has a bad version byte or a broken header checksum. Such a file may be a real log full of events since the last fold. Moving it aside and starting empty loses those events, while the controllers have already handed them over. I want such a file handled like a damaged entry: left as it is, `logUnreadable_` set, and no controller journal read in this run.

To tell the two cases apart I need to know whether the first bytes are the magic, whatever the rest of the header holds. I'll add `HasRegLogMagic` next to the header decoder, record its result in `TLogRead` as `MagicOk` when the file is read, and fold `cur.Exists && !cur.HeaderOk && cur.MagicOk` into the unreadable condition. The error message needs a third reason, "its header is damaged", in addition to "a read error" and "damaged before its last entry". A file without the magic still goes aside. Now I check the return value of `::rename`. Only on success is `cur` reset. On failure the log is marked unreadable with the `strerror` text, because keeping a file in place that we would then append to or truncate is no better.

The torn-tail check has a similar gap. `IsTornTail` works out an add entry's own length from its count, so a damaged count can make the entry seem to run past the end of the file. The damage then reads as a torn write and gets truncated. A torn write cuts an entry after its count, so a count that no writer ever produces must mean damage. That only holds if writers respect a bound. So `AppendRegLogAdd` will split its events into entries of at most `kMaxRegLogAddCount` (4096), and `IsTornTail` will not treat a larger count as a plausible length. The independent log's chunking in `StartIndependentLogLocked` already flushes at 4096. Its `reserve` should use the same constant so the two cannot drift apart. Other callers of `AppendRegLogAdd` probably pass pages of at most 256 events, so splitting changes nothing for them, though that is worth a look.

The last piece concerns `logBroken_`. After a failed write or sync, appends to the log are refused, and takes and clears only checked `logUnreadable_`. I'll add `LogUsableLocked`. It returns false if the log is unreadable. Otherwise, when the log is broken and the buffer file itself is readable, it rewrites "buffer.bin" and an empty log through `FoldLocked` first, and logs that changes are accepted again. If that fold fails, the append that follows probably still fails on `logBroken_`, which is the intended outcome. `LogTakesLocked` and `ClearEvents` will both go through it. Whether `AddEventsLocked` needs the same call still needs a look.

Edge cases to watch: a file shorter than the magic must count as no magic, which the size check in `HasRegLogMagic` covers. A "log.new" with a bad header is not part of this condition, since it only applies to `cur`. When `bufferUnreadable_` is set, no fold is attempted, so a broken log stays broken rather than overwriting a buffer we could not read.

Tests should cover these cases. A log with valid magic but a corrupted header CRC is left in place, with `logUnreadable_` set and the new message. A file with foreign bytes is moved to a ".damaged" name. A failed rename marks the log unreadable. Adding more than 4096 events yields several entries that parse back to the same list. A final add entry claiming more than 4096 events is reported as damage, not cut. After a simulated write failure, a take or clear triggers a fold and then succeeds.